If the program is started with stdin, stdout or stderr already closed, the next file it opens can take one of those low descriptors. Progress lines or result rows then end up inside the Numbers or Factors output file and corrupt it. Output files must never receive console output, whichever standard streams are closed at launch.

Right now main goes straight to ParseCommandLine and the session. It never checks whether descriptors 0 to 2 are open. If a parent runs us with, say, 2>&- or >&-, the kernel gives the next open() the lowest free descriptor. So the Numbers or Factors file probably lands on fd 1 or 2, and everything written through std::cout or std::cerr goes into it. The fix belongs at process start, before anything else opens a file. I'll call a helper, OpenClosedStandardStreams, first thing in main and return kExitRunFailed if it fails. The helper fills any closed slot with something harmless, probably /dev/null. Patching each file-open site would miss opens I don't control.

The test runs the binary through sh -c 'exec … 2>&-', then with >&-, then with all three closed. It injects B2 and B9 via the hooks. For each case it expects exit code 0, the Numbers file still ending in "Prime Found : 44", no B2 text in Numbers and no B9 text in Factors.